The ledger can't import sales, purchases, vehicle mileage or depreciation from the companion programs, because their tables are never opened. The data module should open them alongside the ledger's own tables. Any command that names an unknown table should then list them among the open tables.

Today the data module opens only the ledger's own tables. An unknown table name produces "Brak otwartej tabeli …" followed by the list KSIEGA, SUMA, TPARA, FIRMA, TOSOBA, USER, OPISZG, KONTRAHI, KONTRAHO, DPIT5, STALE. The companion imports need RD, NAGFAKS, POZFAKS, AUTO/SUMA, AUTO and ST/SUMA. I'll register these in the same module, between KONTRAHO and DPIT5, so they appear in the existing error listing. That is simpler than giving the imports their own separate lookup path. The expected string in the test that names every table grows to match, and I'll add a message saying the companion tables are open too. The file must still not be created.

Other code also has to change. The import menu entries should be enabled only when the root actually has those tables. The demo root lacks them, so Sprzedaż, Zakupy, Ewidencja przebiegu pojazdu and Amortyzacja stay greyed there. Parametry programu becomes served. The params show output gains L3=0 and B1=nie. Failed-write tests should cover each import kind, including one run that fails halfway through writing the ledger, and one with L3=1.